Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments and initializer tables are out of alignment, and in one file the glib header sits apart from the standard headers. Please reformat them so the formatter check passes and future diffs stay focused on real changes.

This is formatting only, and behaviour must not change. In this file the definition of AppModel::forgetKeptPublication puts both parameters on one line, which runs past the column limit. I break it after the first parameter and align the second parameter under it. The glib.h include sits after the standard headers and is separated from them. The formatter's include ordering wants it on its own in a group ahead of the standard library headers, so I move it there. I only move it and do not drop it, because the file probably still uses glib.

The other files get the same treatment from the same formatter run. A long loop body in the cache test is split onto a second line. The open() call for the lock file is rewrapped. The street names in the address table are aligned into columns. Long test expectations and mutate calls are rewrapped. None of these touch logic or the Russian message text, so the existing tests should pass unchanged. No new test is needed. The formatter check in CI is what pins this down.